The header comment for PostHeartbeat says only that a 0 return hands the message over, which leaves unclear who owns it after any other status. This matters most while a session is shutting down. Callers need a clear contract so they neither leak the heartbeat nor free it twice.

Right now the header says PostHeartbeat takes the message over when it returns 0 and nothing more. In the implementation, a heartbeat that was queued before a failing RequestDispatch could end up owned by the queue while the caller still sees an error and frees it. A post that arrives during shut-down could also be accepted. I am making the implementation refuse with OVX_E_NOT_INITIALIZED once IsStopping() is true. It will also report 0 when dispatch fails after a stop has begun, because the queue then owns the heartbeat. That keeps the rule simple: 0 means taken, and anything else means the caller still owns it.

The header comment has to state that rule in plain terms, and mention the shutting-down case and its status code so agents know a retry or free is theirs. The note that buffer and length are optional, both or neither, stays. The stress test should check that every non-zero return can be freed without a crash, including frees that fail because the session is gone and are done later in a fresh session.